Lesson objects have no window to place their controls on, so the controls they create never show up on the lesson window. Controls created by lessons should appear on the lesson window. Twips-to-pixels conversion should also come from one shared display-units definition instead of a separate copy here.

Today CreateForms builds the lesson form, sets WA_DeleteOnClose and stretches it over ScreenRect until SizeForm resizes it. Nothing tells the lesson objects which widget their controls belong to, so they have no parent to attach to. The natural moment to say so is right after the lesson form is created, inside the same branch that only runs when f.lesson is null. That way the registry is pointed at the window once, and again if the form is ever rebuilt. Because the form deletes on close, the registry probably should not keep a pointer that outlives it. That needs a look in the registry code, and whatever clears or replaces it must cope with this.

This file also has its own TwipsToPixels, which rounds twips divided by TwipsPerPixel with lround. The display units code apparently provides the same function now, so keeping both would mean a duplicate definition at link time, or two versions that could drift apart. I drop the local copy, keep the Forms.h declaration, and leave a note saying where the definition lives. A test should check that a control created after CreateForms has the lesson form as its parent. It should also check that TwipsToPixels still rounds to the nearest pixel.